Several tests wait for something to happen by writing their own sleep-and-check loops, each with its own bound, and one helper header keeps a separate polling function. The wait should work the same way everywhere and live in one place the fixtures share, so the suites stay consistent.

This helper header defines a free inline function, eventually. It calls a condition up to 3000 times with a 10 ms sleep between calls. Elsewhere, lineIn and the process-reaping test each loop up to 500 times with 10 ms sleeps, and waitForKillall is only declared in the fixture. Those are three different ways of waiting. I'm making eventually a static member of TestEnvironment, declared next to waitForKillall, which becomes an inline call to it. Then lineIn and the /proc check can call it directly instead of writing their own loops. With that in place, the header's free function and its chrono, functional and thread includes are no longer needed.

A member is better than keeping the free function, because every test that derives from the fixture can already reach it without including this header. The fixture header needs functional for std::function. The definition probably goes in the fixture's source file. I should check that nothing else still calls the free function.

Tests should pin down a few things. The reaped child disappears from /proc. lineIn still returns once the tool has written a full line. waitForKillall still reports counts correctly.